When two machine types are compared, their user colour entries are matched up by their place in the list. Each entry is shown as a combined value:display-number:text string. So if two types colour the same words but list them in another order, or number them differently, the comparison reports spurious differences. It also hides what actually changed. The comparison should match user colours by the word they colour, wherever they sit in the list. It should report only the colour value that differs for each word, or that the word exists on one side only.

Today CompareColours checks the fixed colours role by role, and that part is fine. The user entries after ColorTable::kFixedCount go through CompareRows with the USRCOLOR key prefix, which matches rows by index. Each row is formatted as value, display number and text joined by colons. Because of this, a reordered list turns every shifted row into a difference. The existing test expects a row like USRCOLOR0 with an empty left value and "255:0:G" on the right, which mixes place, numbering and word into one opaque cell.

I'll drop the positional comparison for user entries. Instead I'll gather the union of texts from both tables, taking the first side's user texts first and then the second side's new ones, without duplicates. For each text I look up the entry on each side with a small helper that returns null when the text is missing. The reported key becomes the prefix, a space and the text, for example "USRCOLOR G00". The values are the plain colour numbers, with an empty string when a side lacks the word. A row is added only when the two strings differ. The display number is left out on purpose, since renumbering is not a real difference. One edge case: if a table holds the same text twice, only the first occurrence counts. That seems acceptable, but it is worth knowing.

In the existing test, the expected row changes to "USRCOLOR G" with the values "" and "255". A new test should pin down the matching. G00 and G01 sit in swapped places, and G01 keeps the same value on both sides, so it must not be reported. G00 differs (1 against 9). M30 exists only on the left, and T only on the right. This covers value differences and one-sided words in both directions.